Opening a crumb's drop-down in the breadcrumb bar reads a folder twice. For a slow folder such as the network, that means two workers each ask it for the one menu. Each drop-down should read its listed folder only once.

In ShowDropDown the bar first calls fPopupMenu->SetFolderIdList(AbsoluteItemIdList()), which stores FCurrentFolderIdList and also calls SetSelectedFolderIdList on that same folder. It then calls SetSelectedFolderIdList(listed). Selecting a folder starts a read, so each drop-down reads twice, and for a slow folder that means two workers. On the network's last crumb, shown and listed are probably the same folder. I can't rely on a same-value short cut in SetSelectedFolderIdList: I haven't checked whether it has one, and it would not help when the two differ. So I give SetFolderIdList two arguments, the shown folder and the listed one, and it selects only the listed one. The bar makes that single call just before it checks IsReading. Any other callers of SetFolderIdList still need a look and an update.

The test should pin down the count: with a fake browser on SF_NETWORK, the root ("") is asked exactly once for one drop-down. The fake's asked list is then appended to from several workers, so it needs a mutex and a locked Asked() accessor. The existing network tests must switch to that accessor.